The picture-export test that compares the verbarium export with the command-line tool's picture reads the view's size before any tree is shown. A new tree is now laid out for the visible scroll area, no longer for whatever size the view had before. The test should compare against the size the new tree is really laid out for, so it keeps checking the right thing.

Right now the test reads `verbarium->size()` before calling `startWithWord(u"cat"_s)` and uses that as the start size for `expectSamePicture`. That only worked while a new tree kept the view's current size. `showTree` now fits the view to the visible area before it lays out the tree, and `showPicture` sets the content size from the picture. So the view's size from before the start is not what the tree was laid out for. The matching view test now expects `view->size()` to equal `scrollArea->maximumViewportSize()` once a tree starts.

I'll take the size from `ui.verbariumUi().scrollView->maximumViewportSize()`, and only after waiting for the export action to become enabled, when the tree has been laid out. I could read the view's size after the wait instead. But when zoomed the view is the magnified picture, so its size is not the layout size, and the scroll area's viewport size is the intended reference. At the default zoom "cat" fits, so the view and the area should agree. A comment should say so.